Renaming into a path that climbs out of a linked folder with ".." (for example ~/folder/../moved, where ~/folder is a link) should be refused with the same "~/folder is a link" message as other link traversals. Plain renames that use ".." through a real folder must keep working. This closes another route by which a link could be followed during a rename.

The test table already checks that RenameFile refuses a destination inside a linked folder, such as ~/folder/moved, with "Refused to rename ~/folder/moved: ~/folder is a link". A destination like ~/folder/../moved names ~/folder as a component before ".." undoes it. It probably slips through today because the path is normalised lexically, or ".." is skipped, before the link check runs. The check should see every component as written, so that a link met before a ".." is still caught. The message should quote the path as the caller gave it, ~/folder/../moved.

I still need to look at how the rename path is resolved, so that I fix it in one place. Blanket-rejecting ".." would be too strict. So I'll add a positive case: create a real directory ~/sub, rename ~/sub/../real to ~/sub/../moved, and assert that ~/moved is then FILETYPE_FILE and ~/real is FILETYPE_NONE. That pins down that ".." through a plain folder still resolves and the rename really happens, while the negative case pins down the refusal and its exact wording.